When a run is interrupted, for example by Ctrl‑C while it is talking to the HUB, the tool gives no account of what it was doing or what state the device is left in. Nothing guarantees that the open port is closed in an orderly way. A run can also leave process‑wide state behind, such as the active platform or the logger, and that state leaks into the next run in the same process. An interrupted run should close its port and report what it was doing and what that leaves behind. It should also end with a distinct status, and each run should start and finish with clean state.

Today `run` installs the platform with `zel::set_active_platform` by hand. On the tracing path it swaps in a `TracingPlatform` and puts the original back only after `run_checked` returns normally. If an exception escapes, the active platform is left pointing at a tracing object that no longer exists. The logger is a lazily created global that outlives the run. Nothing catches an interruption, so Ctrl‑C gives no message and no defined exit status.

I want one scope object per run, `zel::RunScope`, that installs the platform (tracing or not) and owns that run's logger. It then unwinds on every exit path. This is better than adding try/finally‑style restores around the existing calls. The tracing platform goes into a `std::optional` so both paths share a single scope. `USB_Logger::Instance` then becomes a view of the current scope, and the `Discard` lifecycle goes away.

The interruption is caught in two places. The catch in `connect_and_run` sits where the `Command` is still alive, so it can report `stage().doing` and `stage().leaves` before the port closes as the command unwinds. The outer catch in `run` is a fallback with just the source of the interruption. Both return `kInterrupted`.

`print_out` should format through the shared `format_text` helper instead of its own fixed buffer. That way a NUL produced by `%c` is left out rather than written into the text, and truncation behaves the same as in the logger. `exit_status` no longer belongs here, so I still need to check where its callers get their status clamped.

Tests should pin down several things:
- An interrupt during `RunCommand` logs the stage text and returns `kInterrupted`.
- An interrupt during `Connect` does the same.
- The active platform is restored after an exception while tracing is on.
- A second run in one process starts with a fresh logger.